When a path given for archiving ends in a wildcard, such as C:\Work\*.txt, the batch planning treats it as an opaque pattern. It has to assume the pattern claims every name below its folder, so clashes between bases are guessed, not known. Each match should count as if it had been named itself.

Today a wildcard path becomes a member of its own kind, Claim::Pattern, and its matching is left to the library. Takes can only say that such a pattern takes every name below its folder, so conflict checks are too coarse, and the base directory is worked out from a pattern, not from real entries. Nothing on FileLookup can list what a pattern matches, because Find returns only the first hit. I add FindAll to the interface. It returns every entry the last component's pattern matches in its folder, without . and ... The planner then expands a wildcard path into those entries, each planned as if it had been named: a file as a file, a folder with everything below it. Claim needs only File and Folder, and Takes and InTheWay get simpler.

The fake lookup needs a FindAll that matches by long name or 8.3 alias, so I pull that test into one helper shared with Find. The Windows binding's enumeration should take a full query, not a folder, so FindAll can pass the pattern to FindFirstFileA directly. Only the last component may hold wildcards. A pattern that matches nothing is probably skipped like a missing path. Tests should check that *.txt picks up matching files, that a matching folder brings its contents, that aliases match, that non-matching names stay out, and that the base and member names come out as if each match had been listed.